The sound system's tests only cover the failure path, where a song blob that does not load leaves everything silent. Nothing checks the normal path: loading a real song, producing audible output, reporting the starting position and time, replacing the current song with another, and shutting down cleanly. Without this coverage, a regression in playback start, song replacement or cleanup would go unnoticed. I want a test that exercises this full lifecycle against real song data. It should not depend on a checked-in music file.

Today `SoundSystemTest` only feeds `PlaySong` a blob that does not load, then checks that `sound.song` and `OutputBuffer()` stay null and that `ExpectSilentQueries` holds. To test the happy path I need a valid XM song. Rather than ship a binary asset, I'll build one in the test with a small support helper, `synthsong`, that composes a pattern, writes it out as XM and wraps it as a song blob. Two differently shaped songs (one composed with 4, the other with 6 as the first `Compose` argument) let me tell them apart after a replacement by `channelCount`.

The test calls `Init(44000)`, plays the first song, and asserts that the song and output buffer exist. It checks that `GetSongPosition()` is 0 and `GetTime()` is 19 ms, the first block at order 0, row 0. It should also confirm that the ring holds sound. I'll scan `OutputTotalFrames() * 2` samples for any nonzero value rather than compare exact samples, so mixer tweaks don't break it. Playing the second song must replace the first: `channelCount` becomes 6, and position and time reset to the start. `Close()` must null `song` and `OutputDevice()` and return the system to silent queries.

Song teardown is now exercised from more than one place. So the local forward declaration of `DestroySong` in the sound system source should go, and the declaration should probably live in a shared header. I still need to confirm which header declares it.